Several gaps remain in how HTTPS requests go through redirects and proxies.

- A same-origin redirect is followed even when its target carries a user name or password. Curl would then send those instead of the request's own authorization, and the reply's URL would show them.
- When a redirect turns a POST into a GET, the body is dropped but its "Content-Type" header still goes out.
- A proxy spoken to over TLS is not held to the TLS 1.2 floor the server is.
- A proxy's endless reply to CONNECT is not capped like a server's head.
- A deadline hit while waiting on a proxy says nothing about the proxy.
- An unreachable IPv6 proxy is reported without brackets.

Today `followRedirect` checks only `sameOrigin`, which compares scheme, host and port parsed by curl's URL API. A target that adds a user name or password passes that check. Curl would then use those credentials in place of the request's authorization, and `ContentReceived` would show the URL containing them. I want such a target to come back as the redirect reply itself, like a cross-origin one.

`originOf` already opens a `CURLU`, reads parts into a lambda and cleans up by hand. A second reader would repeat that. So I am pulling the parsing into a small `CurlUrl` class that owns the handle and returns each part as an optional. `originOf` becomes three part lookups, and `carriesCredentials` asks for `CURLUPART_USER` or `CURLUPART_PASSWORD`.

For the POST-to-GET rewrite, `m_sentContent` is cleared, but `setHeaders` walks `m_headers` directly, so a caller's "Content-Type" still goes out with no body. Editing `m_headers` would change what the caller set for the next `Send`. Instead I snapshot them into a new `m_sentHeaders` at `Send` and send from that. The rewrite then removes "Content-Type" from the snapshot, matching the name case-insensitively. The header file needs the new member and an updated class comment.

On the proxy side, `setTransportPolicy` sets `CURLOPT_SSLVERSION` but not `CURLOPT_PROXY_SSLVERSION`. An HTTPS proxy could therefore negotiate TLS below 1.2, so I set the proxy option to the same TLS 1.2 value. The proxy's reply to CONNECT never reaches the head callback, so the `kMaxHeadBytes` cap does not apply to it. Curl reads that reply byte by byte inside one call.

The trace callback already sees `CURLINFO_HEADER_IN`. While a tunnel is requested and its head has not ended, I count those bytes. The head has ended when a line starts with CR or LF, since curl passes one line at a time. `onProgress` then stops the transfer once the count exceeds `kMaxHeadBytes`, with a reason naming the proxy. I am factoring that "did not open the tunnel" text out so `failureReason` shares it.

The deadline lives in two places today: `m_deadlineAt` checked from `onProgress`, and the `QTimer`. I would rather keep only the timer. The message is then chosen at one point, and while `awaitsProxy()` holds it can name the proxy and the timeout in seconds. Dropping the progress check means a long curl call can hold the deadline back. The caps are what keep such calls short, and the header comment has to say so. The timer must not fire early either: the Qt docs say a coarse timer may be up to 5 % early, so I make it precise. I store `m_timeout` for the message in place of the time point.

`secondsText` gets split out of `noReplyMessage` for reuse. `unreachableProxy` builds host:port from curl's text, which breaks for IPv6. I am sharing the bracketing from `peerAddress` through a helper.

Tests should pin down the following:
- For the endless-head proxy case, the exact message ending "its reply's head was too large.", and that the proxy saw only the CONNECT line.
- The hostile-proxy stall bound loosened, since a capped head read byte by byte can still hold the loop a little.
- An HTTPS proxy speaking only TLS 1.1 is refused, skipping where the TLS library will not speak 1.1.
- Redirects with credentials arrive unfollowed.
- A POST redirected by 301 or 302 arrives as a GET without "Content-Type".